Saving a sizing and opening the file later does not bring back everything the user set. Whether pressures were entered as gauge or absolute is not kept, and neither is what was typed into the Norm and Max property edits. Fields left half typed, such as "-" or "1.2.", and a form with no fluid chosen should also come back as they were. Reopening a file should restore every edit and every radio exactly as saved, so the numbers still mean what the user meant. Files written by older versions must still load and keep the form's current pressure mode.

Today a sizing record has 32 fields. EverySizingComesBackFromItsFile checks three things after an upload: BuildSizingString of the reloaded form matches the saved record, the results grid matches, and no message says the sizing cannot be loaded. That check is circular for anything the record never carries. If the writer leaves out the pressure mode, the reloaded form writes the same 32 fields whatever its AbsRadButt or GageRadButt says, so the test passes while the user's absolute pressures quietly turn into gauge. The Norm and Max property edits are lost the same way.

I want the test to look at the form itself, not at the record. An Inputs helper walks ForEachControl and lists each TIWEdit's text and each TIWRadioButton's state by name. It skips UFNameEdit, because the user-fluid panel's name is not part of a sizing. Capturing this list before saving and comparing it after the upload in a new session catches any control the record forgets. The sizes must match first, and then each entry is compared with the scenario named in the message, so a failure points at one control.

The fix is two more fields, 34 in all. Field 32 holds the pressure mode as "Gauge" or "Absolute". Field 33 holds the typed Norm and Max property edits, joined by "~"; for the first scenario that reads "1~1.15~0.26~3206~~~~". I append them at the end instead of slotting them near the pressure units. That keeps every existing position where readers expect it: 5, 11, 13, 27 and 29 stay put, and the style still sits at 29. A record that stops at 32 fields is then simply an older one. It loads as loading always did and leaves the form's pressure mode alone. A 35-field record is still malformed, so the bad-file case becomes "35 fields". The no-style test now trims a current record to 32 fields before dropping the style, so it copies an older writer's 31 fields. A new test checks that a gauge record overrides a form set to absolute, with S->GageP following. It also checks that a 32-field record leaves AbsRadButt checked.

Several edge cases get their own scenarios. Absolute superheated steam in MPa, °C and kg/h fills two conditions. A fresh form with FluidCombo->ItemIndex at -1 must round-trip with no fluid name. The record-level test used to fill in "Water" for an empty name, and that crutch goes. Half-typed entries ("-", "1.2.", ".") must come back as the literal text, not as parsed numbers. ViscMaxEdit is set to "-" after AssignfluidParams, so it is saved exactly as typed.

The tag text gains "Ø¾ LINE". Its code-page bytes happen to form valid UTF-8, so whatever decides how a file is encoded must not be fooled. That decoding probably needs a look on the reading side. The record-format tests in the other file cover the same text, both pressure modes, typed Norm and Max values, and a 34-field record without a style.

The download test pins the layout: 34 fields, fields[32] == "Gauge", and fields[33] holding the property edits. That guards the order that older and newer readers depend on.